Today, when to_numeric meets a host object, it reads it as no number inside an object array and refuses it as a scalar. The wanted outcome is pandas-like behaviour: a Decimal reads as its float, bytes as text, and a Fraction stays as it is. Separately, sorting mixed host objects should use Python's own comparison truth rather than a detour through a full result value.

Right now the HostObject base class only offers operate, which returns a whole Value for `left op right`. A sort that needs a plain truth would have to build that Value and then call truth() on it. The numeric conversion has no hook into the host either. element_number sends every object to NaN, and to_numeric's Object case gives up with wrong_dimensions(0) unless the object is a sequence. I am adding four virtuals with base defaults, so hosts without these readings keep working. The default compare reuses operate and takes the truth of its answer, returning nullopt when operate does. numeric_element defaults to None, which becomes NaN, so the element behaviour is unchanged. numeric_scalar defaults to nullopt, which keeps the existing refusal.

The Python host overrides all four. Its compare uses PyObject_RichCompareBool directly, and a failure to take the truth raises. In element_number, a reading that is itself an object is a logic error. Tests should cover Decimal, bytes and Fraction, both as elements and as scalars, a comparison that raises, and a 0-d object array result from float_vectorize.